When a document's base bytes were sent to the server but no answer came back, the sync still treats that base as something the server holds. A server-side change can then overwrite the local file with a download, and a server-side deletion can delete the local copy. Such files should never be replaced or removed. They should surface as a conflict, or go back up as new, so no unconfirmed work is lost.

Today `Decide` routes a server deletion to `DecideDeleted` and a server change to `DecideChanged`. It trusts whatever those return, so `DeleteHere` or `Download` can follow even when the base is a revision no server was ever seen to hold. In `ServerDeletions::LetGoItem` that happens for a base whose revision is `kSentUnanswered`. Deleting or overwriting then destroys bytes that may exist nowhere else.

I'd rather not thread a new flag through every branch of the two helpers. Instead I let them decide as before and downgrade only the two dangerous outcomes. `DeleteHere` becomes `SendAsNew`, and `Download` becomes `Conflict`. Everything else is left to the helpers unchanged. A default of true keeps the other callers' behaviour for now, though they probably need a look to see whether they can pass the flag. `LetGoItem` passes `item.base.revision != kSentUnanswered`. A test should run `Decide` with the flag false. It should check that the same-local, changed-server, other-bytes case gives `Conflict` and that the same-local, deleted-server case gives `SendAsNew`. It should also check that cases such as `ReadServer`, `TakeServerRevision`, `TakeUp` and `Restore` are unchanged.